On the desktop build there is no way to give the game's three-finger command. On a touch device the player puts three fingers down, and the game, for example, gives up the level during play. A mouse is only one finger, though, and the keyboard does nothing but F11. Desktop players and testers therefore cannot reach that command at all. The Escape key and the right mouse button should both give it. The button should act at the place it was clicked. Escape should act where the mouse pointer was last seen in the window, or at the window's centre if the pointer has not been seen yet. Each press should give the command once, and key repeats should not give it again. Neither should disturb a touch in progress.

Today the input mapper turns a left-button mouse press, motion and release into one touch, and it ignores the other buttons. It also skips mouse events that SDL makes from touches (`SDL_TOUCH_MOUSEID`), because those touches already arrive as fingers. On key-down, the only key it handles is F11 without repeat, which it turns into `ToggleFullScreen`. Nothing outside the mapper can produce a three-finger command from desktop input, so the mapper is the place to add it.

I'm adding a new `PlatformEvent` kind that carries x and y in view coordinates, and the run loop will forward it to the client's `onThreeFingerCommand`. Making three synthetic touches is the alternative the code suggests, but it would tangle with the lowest-free-id scheme, could collide with the mouse finger, and might not reach the right gesture path. Routing the command directly to the client is simpler and leaves any touches in progress alone.

The mapper needs to remember where the pointer was, so it gets `pointerSeen_` and a stored position. Every non-synthesised mouse button or motion event updates them. That happens before the left-button check, so right, middle and X-button presses also count as the pointer being seen. A right-button press gives the command at the click position. A right-button release does nothing, and synthesised right presses stay ignored because the touch-mouse check comes first. For keys, I move the repeat check up so it covers every key, not just F11. Then Escape fires at the stored pointer position, or at half the window width and height if no pointer has been seen yet.

Tests should pin these cases down:
- Escape before any pointer lands at the window's centre (500,250 for a 1000×500 window), and its repeat adds nothing.
- Escape after a hover uses the hover position.
- A right press gives exactly one command at its own place, whatever motion came before, and the release adds nothing.
- Escape after a right click reuses the click's position.
- Middle and X buttons, and synthesised right presses, still produce nothing.

The existing test that used the right button as an example of an ignored button has to switch to other buttons. On the game side, I want a test that Escape and a right click during play record the same give-up that three real fingers at that place would, so that a replay plays it the same way.